The screenshot tool can capture the Design page only in its plain state. We need a way to capture that page with one of the shipped background images applied to the default page, picked by its file name on the command line. This lets us see how each shipped background actually looks in the layout, and check for regressions, without setting it up by hand.

Today main() reads the shot name and, for "small", only selects mtv::TForm1::LayoutPage, then waits 800 ms and grabs the primary screen. There is no path that puts a background onto the page. I want a shot written as "background:" followed by a shipped file name. I'll strip the 11-character prefix with shot.mid(11), select the layout page, and then go through the layout controller. It probably exposes a gallery for mtv::FromMultiBack as a ThumbnailList. I'll walk its entries, compare each entry's bare name from QFileInfo::fileName with the requested one, and on a match call ArtworkDblClick. That reuses the same double-click path a user takes, so the result looks like a real drop and not an internal shortcut. Whether layoutController() and gallery() are public and return what I expect still needs checking, and that may mean touching other files.

On edge cases: gallery() might return null, so I guard it. If nothing matches, the shot falls back to the plain Design page and gives no error, which is something to keep in mind when reading output. Comparing bare names keeps the argument free of folder paths. The header comment needs the new form added. A check should confirm that a known background name shows up in the capture and that an unknown name leaves the page unchanged.